The fuzz harness leaves two text readers without cover. One is the einvoice form-state parser, where the pension fund type that feeds the document totals is never read from the fuzzed text. The other is the list of contents kept in a backup folder, which a restore now trusts before it changes anything. Both should be fed arbitrary bytes so that crashes and hangs in them show up.

The einvoice target today parses the form state from the input and builds it back. It never calls PensionFundTypeOfDocument, which reads the same text to get the fund type used by the totals. I am adding that call to the same target and guarding it so it runs only on non-empty input, since an empty text just reads the defaults. The new backup contents list is also untested. It is parsed line by line into entries that each hold a size, a modification time, a 64-hex digest and a path that must stay inside the folder. There is a cap on the entry count as well.

I am giving the list its own target that calls BackupContents::Parse on the raw bytes rather than Read, so the fuzzer needs no file on disk; StartInput(false) probably sets up a clean state. When parsing succeeds, the target looks up every top-level name with Find and then writes the list back out with Text, which also exercises the accessors and the serializer. A crash, hang or sanitizer report on any input should count as a failure.